The local and remote directory list controls each keep their own copy of the same menu-command plumbing: building actions, setting their texts, finding an action by id and running it. The two copies already differ in small ways. They should share one implementation so that fixes and behaviour stay the same in both lists.

In this header the local list stores a private `Command` struct in `m_commands`, holding an action, a text key and a run callback, and it declares `setActionTexts()`. `createActions()` creates `QAction`s, `CommandAction()` scans the vector for an id, and `OnCommand()` scans it again. The remote list repeats all of this. The one real difference is that its actions go through `OnCommand`, which refuses to run while a transfer is running or when there is no worker. The local list connects each action's run callback directly.

I am moving this into one shared class that both lists own through a `unique_ptr`. The remote gate becomes a predicate passed in as `commandsAllowed()`. I prefer that to keeping two loops with a special case in each. Because `m_commands` is now a pointer, the local constructor has to call `createActions()` before `SetTexts()`. Before, `setActionTexts` simply looped over an empty vector. Now it would go through a null pointer. Sort-flag ids must still fall through to `SortFlagsAfter` when `Run` does not handle them. Tests should check that each id maps to its action, that texts change with the language, that remote commands stay blocked during a transfer, and that sort commands still work.